The prediction window sets the wait pointer when it loads and clears it only at the very end. If any step in between throws, the pointer stays busy for the rest of the session. The other windows have the same problem. Loading should show the busy pointer and always clear it, on every way out.

Right now `PredictionWindow::load` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and processes events once. It runs `emit opened()`, the resize, `buildPeriodTables` and `showPredictions`. Only on the last line does it call `restoreOverrideCursor`. Any exception on the way skips that call, and the override cursor stays stuck. The analysis, backtest, entry and history-update code all repeat the same pair by hand. The entry window even carries a try/catch only to restore the cursor before it rethrows. The main frame already has a scoped `BusyPointer` class in its anonymous namespace that does exactly the right thing. So I'd move it into a shared header and use it everywhere, rather than wrap each body in try/catch. I keep its `restore()`, because `openWinningDataEntry` drops the pointer early before it shows an error.

In this file, `load` takes a local `BusyPointer` and loses its explicit restore. Its behaviour is otherwise the same. I'll also reword the greyed print button's comment. It should say this window's sheets aren't printed, not that printing is outside the program. A test should check that `QApplication::overrideCursor()` is null after `load` returns, both normally and when a step throws.